Pictures open differently depending on where they are loaded. The crop tool, colour effects, the alpha view and the test preview can disagree on a photo's orientation and on how transparent parts show. Every place should read a given file to the same upright, opaque picture and fail cleanly.

Each caller has its own reader today. CropPicture::Load reads the whole file and sends JPEG data to platform::DecodeJpegInto top-down. Anything else goes through QImage, painted over white when it has alpha. ColourEffectsState::LoadPictureFile uses turbojpeg only when the JPEG's orientation is 1, with a MaxImageBytes cap. Otherwise it uses QImageReader with auto-transform and converts straight to RGB32, so alpha is not put over white there. avAlphaView uses a bare QImageReader. None of the PixelImage paths guard against bad_alloc from Reset.

I will add one ReadPictureFile next to PixelImage, built on platform::ReadOpaquePicture. It hands the reader a callback that resets the picture, reusing its memory, and returns nullptr if that allocation throws. On any failure, or an empty result, the picture is cleared and the function returns false. Both PixelImage loaders then become one-liners, and the Qt views switch to platform::ReadPicture. Tests should check a rotated-EXIF JPEG comes out upright, a transparent PNG comes out over white, and an unreadable file gives false with an empty picture.